Opening a saved file and showing its time graph marks the document as changed, and the series' saved styles can be lost. Building the chart's series should never count as an edit. Only a person's own later changes to a series should reach the document and mark it modified.

Today UpdateChart passes a callback into FillTimeGraphSeries, and NewSeries sets it as each new series' OnChange right after adding the series. The fill then styles that series: marker size, name, border style, marker colour. Each of these fires OnChange, so SeriesOptionsChanged runs during the fill. It writes the series' default style back into the document before the series has taken the document's style. That overwrites what was read, and it can mark a freshly opened file as changed. The root cause is that the event is live while the program itself is styling the series.

I will drop the callback parameter from FillTimeGraphSeries, FillComputedCurves, FillObservedData and NewSeries. In UpdateChart, after ApplySavedSeriesFormats, I attach OnChange to every series in the chart. Suppressing the event with a flag inside the fill would also work, but not wiring it at all is simpler and cannot leak. The fill's header comment and its unit test call need updating. A test should open a saved file and check that the document stays unmodified and keeps its series styles. It should also check that a person's later change to a series still reaches the document.